The grid builder in the report namespace still speaks of rows, cells and grids as "Spec" types, but those structures now go by "Def" names elsewhere. The builder's interface and stored state should use the current names so the report code reads consistently and builds against them.

GridBuilder currently takes a RowSpec in AddRow and a CellSpec plus SourcePos in AddCell. It keeps rows_ as a QList of RowSpec and its PendingCell wrapper holds a CellSpec. Grid() returns a mutable GridSpec. The row, cell and grid structures are being renamed to RowDef, CellDef and GridDef. Until the header follows, this class is the odd one out, and it will probably stop compiling once the old names are gone.

This is purely a rename, so I only swap type names. AddCell still appends to the last row. HasColumns, DeclaredWidths, RowCount, ColumnsPos and the static ResolveWidths keep their signatures. I am not adding aliases for the old names, because keeping both would hide any call site that misses the rename. The matching source file, its callers and any tests that build these structures still need a look and the same update. The existing grid-building tests should pass unchanged apart from the type names. That shows behaviour has not shifted.